The pseudo-section tool frame's property panel needs working mesh options and a way to fold away. Toggling antialiasing or changing how duplicate mesh points are handled (for example to "Replace") should update the device and mesh settings and redraw the section straight away. The panel should also collapse to give the picture more width, and expand again, without rebuilding the diagram.

Two behaviours need pinning down. First, the AntialiasCheck box and the DuplicateProcessingCombo must push their values into the logic. Antialias goes to Device(), and duplicate processing goes to CurrentDiagram().Mesh(), where "Replace" maps to TCadMeshDuplicateProcessing::tdReplace. Each change must trigger exactly one redraw, so ExecuteCount goes up by one per option and ends at executed + 2. I count executions because a redraw that silently doesn't happen, or happens twice through a feedback loop, both show up there.

Second, the ExpandButton must hide and show the PropertyPanel. Its text should read "<" while folded and ">" while open, and the freed space should go to Picture(). Folding is purely a layout change, so it must not run the logic again. Resize events are a likely trap: if the picture redraws on resize through the same execute path, the count would rise. I need to check how Picture() reacts to width changes and keep that path separate from Execute. The test clicks twice, calling Settle() after each click so the layout catches up. It then checks that the picture is wider when folded, returns to exactly its original width when expanded, and that ExecuteCount is still executed + 2 at the end.